Converting a master file to data files issues more disk flushes and directory syncs than durability needs. Each new data and description file pair gets its own directory sync. Closing the record stream also forces the appended records to disk, even though those records are copied into a new file that is itself flushed before it replaces the data file. I want the redundant syncs gone so conversion does less blocking I/O. Every file the user relies on must still reach the disk, and the directory must still be synced.

Today `CreateDataFiles` calls `WriteNewFile` once for the `.DAT` file and once for the `.DOP` file, and probably each call syncs the directory. `CloseDataStream` flushes the data file to disk, then closes it, and merges the two error codes. Later the records are copied into `F3.NEW` with the record count set, and that copy is flushed before it is renamed over `F3.DAT`. Flushing the appended records at close therefore buys nothing. Until the rename, the header on disk promises zero records, so a crash cannot expose half-written data as valid records.

My plan is to give `WriteNewFile` an explicit directory-sync choice. The data file skips the sync. The description file, written second, syncs once, and that one sync covers both entries. The backup in `Run` asks for the sync explicitly. `CloseDataStream` becomes just a `Close`, which still hands buffered bytes to the system and reports close errors. I considered dropping the directory sync entirely and relying on a later rename sync, but the new files are user-visible outputs, so one sync right after they both exist is the honest point. Every other `WriteNewFile` caller needs a look so it keeps its current behaviour.

The durability test has to move with this. `F3.DAT` no longer has a flush after its last write, because the appends come later. I'll keep the flush-after-last-write check for `F3.DOP`, `MASTER.BAK` and `F3.NEW`. For the data file I'll check only that a flush happened, which is the header at creation. I'll also check that a `SyncDirectory` follows the description file's last flush, so that one sync still covers both new files.